The diff and history-diff previews re-encode the diff text instead of showing what git or svn printed. Large diffs are costly to hold and to check, and the preview should show exactly the bytes the tool printed. A diff that is not valid UTF-8 should show the "(no text diff)" placeholder. The svn awkward-names test has to keep passing under these rules.

The svn test for awkward names checks that `state->diffText()` and `state->historyDiffText()` contain "Index: " plus the name, and the "-r3 … +local …" and "-r1 … +r3 …" lines, all built by concatenating a QString name. The state is moving to keep diff texts as UTF-8 bytes, with `DiffView::setContent` taking a QByteArray. So these accessors probably return QByteArray now. Passing a QString to `QByteArray::contains` is likely ambiguous or does not compile. The intent is still "the bytes contain this name as UTF-8", so I build each needle as before and call `.toUtf8()` on it. I do not convert the haystack to a QString, because that would hide a wrong encoding.

`toStdString()` in the failure messages works on QByteArray too, and the `count("Index: ")` check with an ASCII literal still works, so those stay as they are. The names in `forEachName` are probably non-ASCII, and this test should show that svn's output reaches the state unchanged. The git test covers the invalid-UTF-8 placeholder case.